The off-screen validation and moment tests do not yet cover what the program is meant to do now. The comparing side is called "software" in file names, though it is a reference renderer. A failing moment's difference picture gives no scale. CI has no machine-readable report of which moments failed. A run on the reference renderer itself does not warn that it only checks itself. Moments per scene cannot be chosen, and nothing confirms that a framebuffer object draws the same bytes as a pbuffer. The tests should pin all of this down.

Today the test file drives the program through `dozar` with `--validate`, `--moments` and `--size`. It checks the PASS and FAIL lines, the written pictures and the byte equality of stepped moments. A failing moment is expected to leave `-tested.png`, `-software.png` and `-difference.png`. The moment count is always `filmMoments()`, which per its header gives two moments a scene. The validation code alongside is being reworked. `startSoftwareSide` becomes `startReferenceSide`, which passes `--moments-per-scene` and builds a filtered environment. The settings gain `surface` and `momentsPerScene`. My tests have to follow that.

First, the naming. The failing-side pictures become `-reference.png`, so the loop over the three sides changes its suffix. The comment over the failing test now says the reference side gets the folder without pictures. For the difference picture I want more than the PNG signature. It should carry a scale strip below the frame. Rather than decode the image, I read the IHDR width and height as big-endian integers at byte offsets 16 and 20. I expect 200 wide and 150 plus `kDifferenceScaleHeight` high. That constant lives in the validation header, so I include "app/validation.h". Tying the test to the constant keeps it from breaking if the strip is resized.

In the same failing run I pass `--junit report.xml`. I check that the report names `tests` and `failures` both equal to the moment count. I also check that each moment, named `scene%d-%06dms` like the pictures, has a testcase whose failure message starts with "PSNR" and whose text holds the path `check/<stem>-difference.png`. A regex with `[^>]*` and `[^<]*` keeps it loose about attribute order and wording, while still pinning the figures and the path that CI readers need.

For the passing test, the program's first line reports the renderer and what it is compared against. If "llvmpipe" appears before " against " in that line, the tested renderer is the reference one. The second line should then start with "Self-check only". I guard this on the first line rather than forcing it, because the machine running the test may or may not have a GPU. The `find` comparison also holds when " against " is missing, since `npos` is the largest value. I assert at least two lines exist first.

The stepped-moment test now passes `--moments-per-scene 3` and compares against `filmMoments(3)`. That covers a count other than the default and the argument's path into the run. Byte equality across two runs should still hold with denser moments.

Finally, a new test draws the moments once into a pbuffer and once into an FBO at 150x100. It expects identical file sets of `filmMoments().size()` entries and byte-equal files, since the same renderer with the same layout should produce the same pixels. It then validates with `--surface fbo` and one moment a scene to keep it short. It expects status 0 and "(surfaceless, FBO)" in the first output line, matching the renderer line that now prints the platform and the surface name. The exact platform and surface strings come from the off-screen context and probably need a look there to be sure they read that way.